The program throws a mix of standard exception types: out_of_range, logic_error, runtime_error and invalid_argument. Callers and tests therefore cannot catch every failure the program itself raises through one type. All of the program's own errors should share one common exception type, so handling stays uniform. The language pack's slot lookup should follow that rule too.

Today TLanguagePack's EntryOf throws std::out_of_range when a slot number is below 1 or above SlotCount. The uninstall texts and TMainForm::EnterPage do the same. Forms throw std::logic_error. The error classes ChecksumListError, Win32Error, TUsageError and TRegistryError derive directly from std::runtime_error. A caller that wants "any error of ours" has no single base to catch. The fix is to have every class and throw site use TError from Error.h. Widening the catches to std::exception instead would also sweep in bad_alloc and library failures, and it would not mark which errors are ours.

The existing test for the language pack asserts std::out_of_range for Slot(0) and Slot(41). Once EntryOf throws TError, that assertion fails, so it has to expect TError. The test should keep pinning both ends: the slot just below the first valid one and the slot just after the fortieth. Comments that still name std::invalid_argument or std::runtime_error, such as the one on THandover and the one in the removal report, need rewording. Any catch of the old standard types elsewhere in the project still needs a look.